On the payment/receipt entry, the remarks are stored exactly as typed, including leading or trailing blanks. The remarks list then shows the old remarks again, so " Cash paid" can appear next to "Cash paid" as if the two were different. Remarks should be kept the way names and keys already are, with no outer blanks. The list should show each remark once, as it reads. The width check should measure what is actually stored.

Right now `resolve` checks `e.remarks` against `RemarksWidth` as typed, and `writeEntry` copies `e.remarks` straight into `main.descr`. `remarksUsed` then reads the distinct `Descr` values from TPayRec (non-empty, jv = 0) and returns them unchanged. Because the remarks combo is filled from what was stored, any stray blanks a user typed come back as a separate-looking entry. Other masters in this change treat offered lists the same way: area, broker names, item units, lot deniers and qualities. So the fix should apply the same stored-key handling to remarks. I trim with `keyText` both when checking the width and when writing `descr`. That way the check measures what is stored, and an over-wide remark that only has padding around it is no longer refused. I also pass the list through `printedTexts`, because older rows may still carry blanks, and the list should show them as they read. Trimming only at display time would not be enough, since new rows would keep spawning near-duplicates. I leave `reference1` and `reference2` alone because they are not offered back in a list.

The file needs the StoredKeys include. One edge case is a remark that is only blanks: it now stores as an empty string. That row then drops out of the list, because `remarksUsed` filters `Descr <> ''`. Tests should cover three things. A padded remark is saved trimmed. The width check passes for text that fits once trimmed. The remarks list shows a blank-padded old row the way `printedTexts` presents it, without a stray-blank duplicate.